The analysed document type, together with related types such as DictEntry and TokenFreq, currently lives in the index layer. The public Index API and the segment builder therefore have to depend on index internals just to name a document. The document types should live in their own layer so that every consumer can share them without pulling in the engine interface.

Today the public Index interface includes "index/document.h". Its IndexAdvanced and Document methods take and return index::Document. IndexReader::StoredDocument, FieldDict::Next's DictEntry, the plinth v15 Builder and Batch all use those same index-namespace types. The index-type registry lives under a separate registry namespace. The document types are really a product of analysis, not of the engine interface. Keeping them in the index layer ties the storage format and the public API to the engine headers.

I'm moving them into a separate analysed layer and updating each signature to analysed::Document, analysed::DictEntry and analysed::TokenFreq. I'm doing this instead of adding aliases back in index so that no second name lingers. As part of the same reshuffle, the registry constructors move into index. IndexImpl, Batch, the fake test engine and the builder all have to follow, and other implementers probably need a look too. Behaviour shouldn't change at all, so the existing tests only need to compile and still pass.